Storing a point that an item already has adds a second record instead of replacing the first. Repeated acquisitions therefore pile up duplicates, and which value a reader sees is unclear. Storing a point again should replace its record in place and keep its position. Data saved with such duplicates should load with the later values. Asking for the curve or map of a missing item, or of a channel the method lacks, should fail with error 9. Late-bound callers also need to reach the batch, standard and sample information and the records by name, for example BatchInfoValue, SampleInfoValue, Record, MapRecord, Curve, ItemInfo and StoreValues.

Right now `StoreValues` and `StoreMapValues` check their arguments and then push a new `CAcqRecord` onto `mRecords` every time. Nothing looks for an existing record with the same item, point, second point and result type. Storing point 2 of sample 1 twice leaves two records, and `RecordCount` grows with every re-acquisition. The header comment will now say that an item has at most one record per point, so storing must find the existing record and overwrite it where it sits.

A linear scan of `mRecords` on every store would work, but it is quadratic over a whole run of points. I'd rather keep an `unordered_map` from a point key (Item, Point, Point2, ResType) to the record's position. `Store` then does a `try_emplace`: a new key appends and records the index, and a known key overwrites `mRecords[at->second]`. This keeps first-stored order, which the `Record` comment relies on. The key has to include ResType, because a standard and a sample can both be item 1. It also has to include Point2, because map point (2,1) must sit beside curve point 2 rather than replace it. The hash packs Point and Point2 into one multiplied word and mixes in Item and the low bits of ResType. It only needs to spread the keys, since equality decides matches.

The index depends on record positions, so anything that rewrites `mRecords` has to rebuild it. `DeleteExcluded` compacts the vector, so it must call a full `IndexRecords` afterwards; otherwise a later store would overwrite the wrong slot. Loading goes through `ReadItems` into a fresh object. Its records should probably go through `Store` rather than a plain push. Older files that hold a point twice would then collapse to one record carrying the later values, and the index would be right for the next store. I still need to check any other place that clears or replaces `mRecords`.

`Curve` and `Map` only call `CheckResType` and reject channel 0. An item of 0, an item past the table, or a channel above `ChannelCount()` is not caught there. I'll put both checks in one helper that runs `KvCheckIndex` against the row count of the table for that result type and against the channel count. That gives error 9 in every such case, and the result type is probably still validated through the table lookup.

For late binding I'll add small accessors for the batch info (count, def, value) and for the standard and sample columns and cells, then register them with the member table. `Record` and `MapRecord` return their fields through by-reference arguments. The values vector fills the object the caller passed, or a new one when the argument is empty, which the out-object argument helper provides. `StoreValues` called with no vector object must fail with 424.

The tests should cover the following. Re-storing replaces a record's values and extra in place, while a same-numbered standard point and a map point stay as separate records. After deleting an item, stores still replace. A buffer rewritten so that two records share a point loads as one record with the later values and keeps replacing afterwards. Every out-of-range item or channel case fails with 9 for both `Curve` and `Map`, while a valid call still returns a full-length curve. The by-name members return the expected values, ids and out arguments.